If you seek back in a track after its last frame has already been handed to the output, the player can stall. This happens in two cases: the next track, at a different sample rate, is waiting for its own device while the current track's tail plays out, or the next track is still opening. In either case the track should play on from the point sought, and the next track should then follow and play to the end of the playlist. Playback must not stop silently partway through a playlist.

Today SessionOutput throws away whatever is queued whenever it changes device. openDevice clears m_queue because the queued streams were in the old format, and bringBackDrainingDevice clears it when it returns to the draining device. The owners of those streams are never told. Mp3AudioPlayer still believes it is playing, so when the seek back brings the old device back and drops the next track, that track's player never starts again. The playlist probably waits forever for a stream that will never be rendered, and the timer keeps running.

I will not have the output remember the dropped streams and re-queue them itself. Whether a stream should play again is the owner's decision, and the output would have to guess at format and timing. Instead I will add a third end handler next to finished and heardToEnd. It is called on the main thread when the output drops a stream from its queue unplayed. A dropQueued helper swaps the queue out under m_queueMutex and then notifies each stream outside the lock, and both openDevice and bringBackDrainingDevice use it. Mp3AudioPlayer responds by clearing m_playing, so its next play starts the stream again. PlaybackStream, its Core, and every setEndHandlers caller need the new parameter. Other callers, test doubles included, probably need updating as well, and I still need to check them.

The test has to cover both paths. In the first, the next track is at 48000 against 44100, so it waits for its own device. In the second, the next track is at the same rate but its open is delayed by 1500 ms. In each case, seek to 1.0 once currentTime passes 2.2, and check that currentTime drops below 1.5. Then check that index 1 plays past 0.5 seconds and that the timer eventually stops.